The check command today only prints a text verdict, and it says nothing when a singular top-level field of a report appears more than once. That is exactly what happens when reports are concatenated into one input: the runtime silently merges them. I want check to warn about such repeated singular fields. I also want it to honour --json, writing one JSON object per finding and a final verdict object per file, so scripts and CI can consume its results. A failed check should also give a JSON line with the file, the type and the error.

Right now Check takes options, an input and an output. CheckWhole and CheckDelimited each build a vector of listed strings, Describe each Drift, and pass everything to a free Verdict function. Verdict writes one block of text: the well-formed phrase, then either "nothing in it/them unknown to this schema" or "with N records this schema does not know:" followed by the indented lines and an "and N more" tail. The delimited path already shifts drift offsets by the record's body offset and prefixes "record N: ". That state is spread across two functions and an output format that is hard-coded to text, so adding JSON and a new finding kind would mean writing every branch twice.

The walk is gaining a kRepeatedSingular kind and a separate `repeated` vector on WireWalk, which holds each top-level field the first time it comes again. These entries do not count as drift. In text they become warnings, named by file and, where there is one, record, and pushed onto the Warnings sink that Run already carries. That means Check has to take a Warnings pointer, and Run's dispatch has to pass it. Because the findings do not change the exit status, the verdict stays kOk or kDrift based on the unknown count alone.

I'm pulling all of this into a small Findings class that owns the name, the JSON-or-text choice, the listed lines, the count and the repeated count. Add(walk, record, offset) handles both a whole report (record 0, offset 0) and a delimited record. It applies the offset, and it either prints at once in JSON or queues a line in text. listed() replaces listed.size() in the kMaxListed budget passed to WalkWire. In JSON mode nothing is queued, so every walk gets the full budget. Verdict(records) uses -1 to mean a single whole report, which picks "a well-formed T" and "nothing in it", against a plural count of records. For writing I reuse JsonPrinter, mainly for its buffered output and its PrintString escaping, instead of hand-escaping file names and paths. That matters because "<stdin>" comes out as \u003c…\u003e.

Each JSON object per drift carries the file, the record when there is one, the path, fieldNumber, wireType from a new WireTypeName, offset, kind from KindName, and the Describe message. The value field is the one that needs care. For a rejected enumeration value it must appear as the int32 the schema tests, so a negative enum prints as negative rather than as a huge uint64. For kRepeatedSingular the value is defined as 0 and means nothing, so I omit it. The verdict object reports wellFormed true, records only when the input is delimited, unknown and repeatedSingular.

A malformed or unreadable input never reaches Verdict. So I'm adding CheckFailed, which prints the status message as text, or in JSON a line with wellFormed false and the error. Whoever loops over several files can then report a failure in the same stream. The caller side of multiple files is being reworked in the run code, and it will need to call CheckFailed.

Tests should pin down three things. First, the JSON findings come in the same order as the text lines, and each JSON message equals the text line without its indent. Second, a rejected enum prints its value, with the offset of its tag in the report. Third, the final verdict line is exact, including repeatedSingular 1 when a second top-level self field appears, and the exit code stays 1 for drift.